The signing benchmark shows the "first of the process" cost for each key from a single sample, taken inside the long-running benchmark process and not included in the per-round ratio summary. This is the signature a user waits for after each start, but one number gives no median or worst case, and it has no goal. I want it measured over every round, each time in a fresh process of ours beside an openssl run, with the order of the two alternating. It should be reported as a median, appear in the ratio spread, and share the 1 KB goal of a median of 1 or less.

Today, for each signer, main takes one sample of the first signature. It calls ourSign and then opensslSign once on the 1 KB file and writes the first element of each Cost to the table under "first of the process". That line is built from one sample and never enters the spread list, so the closing note about medians and the goal of 1 or less covers only the fixed-size files. This sample also depends on what the benchmark process has already done by that point, and openssl always runs second.

The number I care about is what a user sees after starting the program: the store opened for the first time, the certificate found by its hash, the key checked once, and the signature written. A real first signature needs a new process each time. So the benchmark will start its own executable as a child, using QCoreApplication::applicationFilePath with a "--first" argument, the certificate hash in hex, and the file path. main checks for exactly four arguments with "--first" before printing anything and hands off to a function that runs in the child. The child starts a QElapsedTimer, calls MyCertInfo::certFromHash, and prepares a MyCryptOperation for Sign. It returns 1 if the subject is empty or prepare fails. Otherwise it sets quiet, calls sign with SignNew, returns 1 if that does not return 1, then calls finish and prints the nanoseconds. Process start-up stays outside the timer. This matches the header wording "from finding the certificate by its hash to the signature written".

I could instead time the whole child from the parent with QElapsedTimer around QProcess. That would mostly add Qt's start-up and the benchmark binary's own loading, neither of which belongs to signing. So the child reports its own time on stdout. The parent forwards the child's stderr, so qWarning output stays visible and stays out of the parsed number. It trims stdout and converts it with toDouble. A failed wait, a non-zero exit code or an unparsable number is fatal, because a benchmark that silently records zero would mislead.

For fairness, the order of the two sides changes each round. On even rounds ours runs first and openssl second; on odd rounds openssl runs first. Both push into their own Cost, so the round ratios line up index by index. openssl is called with false, the same argument the single-sample code used, presumably meaning warm. The table line now shows both medians. roundRatios then gives a median and a worst value for a spread entry, formatted like the others with a width of -34 and two decimals. The label changes to "first of a process", the inner comment follows, and the note states that the 1 KB goal includes the first signature of a process. The file's header comment also needs to explain that each round uses a fresh process and that the order alternates.

Edge cases: the hash has to survive the round trip through hex, using toHex in the parent and fromHex in the child. The file path goes through QFile::decodeName, so paths outside Latin-1 still arrive intact. The child has to write exactly one line to stdout, because anything else on stdout would break the parse. That is probably why quiet is set, though the effect of quiet on stdout still needs a look. The check for four arguments has to come before the banner printf, or the banner would end up in the parsed output.

To check the change, I will run the benchmark and confirm that the first-of-a-process line reports a median over the configured number of rounds, that a matching entry appears in the spread, and that passing a wrong hash makes the parent stop with the failure message instead of reporting a time.